Scenarios can't yet reproduce several real-phone behaviours. Reading an empty phone-book or address-book position always answers a bare OK. Many phones answer +CME ERROR: 22 instead, so a scenario should be able to choose this per book through an "emptyRead" setting. Reply timing is one "latencyMs" for every command, but real phones are often much slower on some commands, such as phone-book reads. Scenarios need a "commandLatencyMs" map under "timing" for per-command delays. Bad values must be refused with a clear message so that mistakes don't pass silently.

Today the scenario parser reads a phone book through ReadPhonebook. It accepts only "size", "numberLength", "nameLength" and "entries". The "addressBook" object likewise accepts only "first", "last", "numberLength", "nameLength" and "contacts". Under "timing" there is a single latencyMs, and emitReply adds it, plus jitter, to every reply. Nothing in a scenario can say that an empty position is an error, or that one command is slower than the rest. So the simulator can't stand in for the phones whose quirks we most need to exercise.

For empty reads I want a string option, "emptyRead", that is either "ok" (the default, which keeps today's behaviour) or "notFound". A string reads better than a boolean and leaves room for more variants. The option is parsed by one helper used by both books, and the result is stored as emptyIsNotFound on Phonebook and AddressBook. The comparison is exact, so "notfound" is refused. The error begins with the location, as in "addressBook: emptyRead must be …". In the address-book branch the AddressBook has to be constructed before the key check so the helper can write into it. The phone side then returns Final::CmeError with 22 from cmdCpbr when no line was produced, which covers ranges as well as single positions. cmdSdbr does the same when the contact is missing.

For per-command latency, the open question is how a rule matches a command line. runLine already has exactly the right rule inline for injections. A line matches if it equals the rule, or if the rule is followed by '=' or '?', or by a digit when the rule ends in a letter (the ATE0 form). Rather than copy that loop, I'll lift it into a free function, CommandMatches, declared in the header. Injections and latency then share one definition of "this command". I'm adding a rule.isEmpty() guard because rule.back() on an empty array would be undefined. When several rules match, emitReply takes the longest, so "AT+CPBR=?" can override "AT+CPBR".

Validation matters because the map is free-form. Each key must start with "AT" in any case. Each value must be a JSON number that is a whole number from 0 to kMaxLatencyMs, which is 60000 and also goes in the header. That rejects 0.5, negatives, strings like "5", and anything past a minute. Keys are stored upper-cased because emitReply upper-cases the command before matching. Two keys that differ only in case therefore collapse into one entry. I think that's acceptable. The key list for "timing" gains "commandLatencyMs" so CheckKeys still refuses unknown keys.

Beside this, an injection with an empty reply should mean the phone swallows the command. It echoes the command, sends no reply, and reports an "unanswered" event. That lets a scenario model a position that never answers. The Injection comment needs to say so.

Tests should pin down four things. First, the refusals: 60001 ms, a key "CPBR", a fraction, and "notfound", each checked against its message fragment. Second, "notFound" on the SIM book for both a single read and a range, and on the address book with CMEE=2 giving the verbose text. Third, the silent injection followed by a normal read. Fourth, a latency table. It should show the general delay as fallback, the longest-rule override from a lower-case key, a zero override, and that "AT^SDBR=7" does not match "AT^SDBR=17".